Two constants break the project's naming convention: the minimum device-mode read size and the printer name buffer size have plain names, while constants elsewhere carry a k prefix. Rename both so the header, its comments and every caller read consistently.

This header declares DevModeMinimumSize, which is the offset of dmCopies plus two bytes. It is the smallest device-mode block that ReadDevMode accepts, and the reader also checks dmSize against it. The comment on ReadDevMode names it as well. TPrinter has a similar constant, NameBufferSize, set to 80, which bounds the names GetPrinter copies. Neither name has the k prefix that our constant naming uses elsewhere, so I am renaming them to kDevModeMinimumSize and kNameBufferSize. Values and behaviour stay exactly as they are.

The rename has to reach every use at once or the build fails. For the device-mode constant that means the declaration, the ReadDevMode comment, and the size check, memcpy length and dmSize bounds in the reader. For the printer constant it means the declaration in TPrinter and the copy lambda in GetPrinter. I still need a search for any other references, tests probably among them. No new test is needed because nothing observable changes. The existing checks on short or oversized dmSize, and on names cut to 79 characters plus the terminator, should pass unchanged.